When the agent fetches a large document over HTTP, such as a multi-megabyte nginx telemetry document, the body buffer starts empty and grows in steps as chunks arrive. A big body therefore gets copied several times, and its memory is touched about twice over. This makes the agent's live endpoint slower than just fetching and parsing the document. The response body should be collected without that repeated growth whenever the server says up front how large it will be.

Right now `onBody` appends each chunk libcurl hands over to `Transfer::body`, trimming at `kBodyCap`. The string's capacity grows geometrically, so a document of several MiB is reallocated and copied many times. `onHeader` already parses every header line, and it clears the header list when a new status line arrives. So the Content-Length is already passing through code I control. I'll keep an `announced` size in `Transfer` and reserve once, at the first body chunk, while the body is still empty and the announced size is larger than the current capacity. I reserve in the body callback rather than the header callback because of redirects and interim 1xx responses: only the final response's length should count. That is why `announced` has to be reset to zero with the headers on each new status line. Asking libcurl for the content length after the fact would come too late.

I'll parse the value with `std::from_chars`, which needs `<charconv>`, and accept it only if the whole trimmed value is digits. A malformed, negative or overflowing value leaves `announced` at zero, so nothing is reserved. The value is also capped at `kBodyCap`, so a server that claims a huge length cannot make us reserve more than we would keep. The header name is compared with `EqualFoldASCII`, because header names are case-insensitive. Tests should cover a few cases: a large body with Content-Length gives the same bytes as before, a redirect whose first response announces a different length still works, an over-cap announcement still truncates at `kBodyCap`, and a garbage Content-Length has no effect. The live benchmark is a good place to measure the gain.